When a PC has been reported under several management numbers, the GLPI export summary and the report list each older number as its own pair or finding. A PC with many older numbers becomes scattered noise. Each PC should appear once, under its current number, with all its older numbers together.

Today WriteGlpiInventory reads LEDGER_OLDER_NUMBERS into the map older, keyed by the older number, with the value taken from column 2. When the PC loop meets one of those numbers, it appends an (older, current) pair to result.olderNumbers and skips writing the file. The findings check likewise inserts one older_number row per older number. So a PC known under three earlier numbers shows up three times, and nothing groups them. I will turn olderNumbers in GlpiExport into a map from current number to a vector of older numbers. Each skipped number then goes into its current PC's bucket, and callers get the PCs already sorted by current number.

The value the map holds must be the current number. The loop now reads it from column 1, so I need to check LEDGER_OLDER_NUMBERS and make sure that column really is current_number. The header needs map instead of utility. The finding becomes older_numbers, one row per uuid, keyed by current_number and current_file, with the older numbers joined by group_concat. Its label changes to match. Within one bucket, the older numbers follow the order of kPcs.

A test should check that a PC with two older numbers yields a single olderNumbers entry and a single finding listing both numbers. It should also check that neither older number is written as a file.